When the app fails at start while preparing its data directory, the error gives only the bare OS or validation text, such as "not a directory (os error ...)" or "stream did not contain valid UTF-8". Setup creates a private data directory, several subdirectories and a device identifier file, so the user cannot tell which of them caused the failure. Every setup failure that concerns a particular file or directory should name that path in front of the reason, so the user can find and fix the thing in the way.

Today create_dir returns fail(os_error_text(...)) both when create_directories errors and when the path exists but is not a directory. It reports the second case as ENOTDIR. read_or_create_device_id has several bare failures: invalid UTF-8, a rejected runner id from validate_runner_id, a read error other than ENOENT, and a failed replace_file. setup_app passes through whatever create_private_dir returns for the data directory. None of these say which path they refer to. Setup touches several paths in a row, so an unnamed "not a directory" could mean the data directory, any of profiles, jobs, logs or cache, or the device id file.

I will add a small local helper, about, that joins path_text_lossy(path), ": " and the text. I prefer this to changing os_error_text or the lower-level file functions. Those are shared, and their callers may already add their own context, so putting the path there would probably print it twice. The note-leftover code in another file builds messages the same way, path_text_lossy, then ": ", then the text, so this matches. The nanos failure from environment.now_nanos stays bare because it is not about a file. The subdirectory loop keeps returning create_dir's result unchanged, since create_dir now names the path itself. For create_private_dir I wrap the error at the call site. I should check that create_private_dir does not already name the path, or it would appear twice.

The device id read also moves to the new read_regular_file with max_bytes set to kDeviceIdFileMaxBytes and follow_links true. This replaces read_small_file_errno, which was merged into it. Following links matches the old behaviour. Directories still give EISDIR, non-regular files still give EINVAL, and oversized files still give EFBIG, read no further than one byte past the limit. ENOENT still means "create it". The validate_runner_id result must now be checked and rewrapped rather than returned directly, so its message also gets the path.

Tests should cover several cases. A regular file placed where a subdirectory should be must produce a message that starts with that subdirectory's path. A device id file that is a directory, a FIFO, too large, not valid UTF-8, or holds an invalid id must each fail with the id file's path prefixed. A valid existing id must still be returned trimmed. A missing id file must still be created. A pipe at the id path must not block startup.